Two package-editing pages each carry their own copy of several rules. One rule decides when the package sum may open the flat-price dialog. Another rule decides when a head may be priced by hand. A third rule is the "store before leaving?" question, and Backspace should also leave the page. These copies can drift apart. Both pages should behave the same, and a campaign's head must never be repriced by hand.

Right now the spot-repair page works out for itself whether m_pTotal is enabled. It checks bSchulung and DirUserPriceEditing, then the literal request mode 4 for SRPInterfaceReq and SRPInterfaceSend, then XMLx and the three Qvl flags. OnDirectPrice repeats the guard that rejects a head that is not priced by hand when Preise1.Gross differs from Preise2.Gross. OnBack asks text 4036 with its own OwnMsgBox call. The SRP editing page has its own kTextLeaveQuestion and its own request-mode constants. I am moving all of this into the shared base page. The enable rule becomes FlatPriceAllowed, which uses CPackagePriceAsk::kRequestDms instead of the magic 4. The price guard moves inside EditFlatPrice, which gains a campaign parameter so the editing page can refuse a campaign head. AskBeforeLeaving returns Leave, Store or Stay: IDNO means Leave, IDYES means Store, anything else means Stay, and a page with nothing to store leaves without asking.

Putting the guard inside EditFlatPrice, and not leaving it to each caller, means no caller can skip it. A head already marked PriceCalcFlag stays editable even for a campaign. Backspace is caught in keyPressEvent, accepted, and sent to a pure virtual LeaveByBackspace, so each page chooses how it leaves. Other keys still go to CPageDlg. Both subclasses have to implement LeaveByBackspace. Tests should pin down the enable rule in both training and normal mode, the campaign and gross-mismatch refusals, the three answer mappings, and that Backspace never reaches the base handler.